Undo and redo rebuild every element from the snapshot text. Unchanged elements lose their identity and any state the text does not hold. Stepping back through history should leave every element whose line is unchanged exactly as it is, and remake only the edited ones. This matters most in large circuits.

Today restoreSnapshot runs parseDocument on the snapshot and swaps the whole ElementList in. So undoing one small edit replaces every element with a freshly read copy, and anything held outside the text is dropped. I want a reader that takes the current elements plus their text (circuitSnapshot, written by circuitToText) and moves an old element over when its exact line still stands in the incoming text. Only lines it cannot find get read anew. Moved elements are left null in `previous`, so the caller owns what remains. The header and directives are skipped, since undo needs only elements. Finding lines by looking back through the text for each one would be quadratic. Consecutive snapshots mostly agree line by line, so I check the next one or two positions first and fall back to a hash index built only when needed.

Edge cases are duplicate identical lines, where each old line should be claimed only once, and lone CR endings. Nothing in the text restores selection now, so restore has to clear it. nextElementId must be kept at the larger of itself and the largest kept or read id plus one, so that ids never go backwards. travel has to take the current snapshot before restoring and push that same string. Tests should check that unchanged elements keep their pointers and that an edited line yields a new element.